Frequency input is handled loosely. Typing a frequency into the grid, or importing one from CSV, accepts text like "145.125xyz" by reading only the leading number. Text that is no number at all is reported as "out of range", which is misleading. A decimal comma is not accepted. The command-line help for import and for the name setting does not say what input is allowed. Trailing junk should be refused with a message that names the expected form and the bands. Decimal commas should work, and the help text should describe the accepted forms.

Right now a typed frequency goes through something that behaves like atof. It skips leading blanks and ignores whatever follows the number, so "  145.125xyz" is stored as 145.12500. Input that is no number at all gets kMsgOutOfRange, and the CSV reason for it quotes the old BandText. The chirp importer also runs its own IsNumber check and says "is no number of MHz". I want one strict parse with several rules. Blanks around the value are fine. It takes "." or "," as the point and allows at most five decimals, though zeros past the fifth are fine. Exponents, hex and anything else get a separate kMsgFrequencyFormat result. Out-of-range and off-step stay as they are.

Malformed text in the grid gets a message but leaves the cell's old value. Out-of-range text still empties the row. In the importers I report format errors through a single FormatReason, which gives the example "145.125 or 145,125" and the band ranges from BandRangesText. I also split the chirp offset message into "not a frequency" and "negative or too large". This file only holds the command table with its help text. The import help should state the MHz form and both decimal marks, and the --set help should list the characters a name may hold. I'm taking those characters (0-9, A-Z, "-", "_", lower case as upper) from what StoredName probably allows, so I still need to check it. The tests should cover the full list of typed cases for both frequency columns, and in CSV they should check that "147,33" is imported and "146.94000Q" is rejected with the quoted value.